With "hide Microsoft services" turned on, the service list drops any service whose program's version resource names Microsoft as the company. Any third-party binary can put that string in its version resource and disappear from the list. Hiding should apply only to program files that really carry a verified Microsoft signature.

Today enumerateServices works out the program for each service: the expanded ImagePath, or the ServiceDll for a shared host. With hideMicrosoft set, it skips the service if madeByMicrosoft returns true. That helper resolves the file with programFileOfCommand, checks that the file exists, reads its VersionRecord and looks for "Microsoft" in companyName. The version resource is plain data the file's author controls, so the test shows only what a file claims about itself. I'll remove the helper and the sys/version.h include and call a signature-based check from signer.h, isVerifiedMicrosoft, passing the same program string.

I want to reuse a signature check rather than tighten the string match, because no text inside a file can prove who made it. The new check probably still needs to resolve the command to a file and return false when the file is missing, the same as before. An unsigned file, a file with a bad signature, or a file signed by someone else should stay in the list. The header comment for enumerateServices has to match the new rule. Tests should pin down three cases: a signed Microsoft service DLL under a shared host is hidden; a binary whose version resource claims Microsoft but is not signed by Microsoft is listed; and with hideMicrosoft off, nothing is filtered.